The plot's layout ignores how long its words are. The title, the axis names, the tick numbers and the legend can overlap, and the legend's marks sit above the plot area where they can run into the curves. In languages with longer words this gets worse. The plot should leave room for its words in the reader's language, keep the legend beside the curves, and show only as many numbers on each axis as fit.

At present `plot_frame(n, view, width, height)` works out the ranges and the pixel area without knowing any of the words drawn around that area. `draw_plot` already receives a `Translate`, but the frame is computed apart from it, so the margins cannot grow to fit a long title or legend. The legend sits above the area. The existing test picks out data points by assuming every shape whose top lies below the area's top is a point. To size the margins from the real words, I will give `plot_frame` a `const Translate&` so that it measures the same translated text that `draw_plot` lays out. The other way would be fixed margins large enough for the worst language, but that wastes room and still has no guarantee against overlap.

Every caller of `plot_frame` has to pass a translate, including the test, which will use `as_written`. Once the legend moves beside the curves, the test can no longer filter by the area's top. It should instead keep shapes whose centre falls within the frame's x and y ranges. It should go on checking that points and curves stand where the law puts them in both views. Tick counts should drop when the labels would not fit.